Some tests still use the old ScratchFolder helper because harness::ScratchDir cannot do what they need. It has no single call that creates either a folder or an empty file from a relative path, and it cannot mark an entry hidden or system. Please extend ScratchDir so the directory-listing and logger tests can move onto it.

ScratchDir today offers MakeDir, MakeFile with optional contents, and Remove, all taking paths relative to m_root. The directory-listing fixture builds a tree from a mix of folder and file names and then marks "hidden", "system" and "secret.txt" with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Nothing in ScratchDir covers that yet. I am adding Make, which treats a path ending in a backslash as a folder and routes it to MakeDir, and routes anything else to MakeFile, which creates an empty file. An empty string goes to MakeFile, so I check the string is not empty before calling back(). SetAttributes is a thin wrapper over SetFileAttributesA on m_root plus the relative path, and it ignores failure. Tests should assert on what they list rather than on whether this call succeeds.

The header needs both declarations with comments. The listing and AppLogger tests switch to harness::ScratchDir and build their CString root from Path().c_str(), because ScratchDir offers Path() rather than GetPath. Any other users of ScratchFolder probably need the same change. A test should show that Make gives a folder for "a\\" and a file for "a", and that hidden entries are hidden.